The source formatting is inconsistent across the project. Trailing comments on neighbouring constants don't line up, and short functions are laid out differently from file to file. I want this file brought into line with the project's common formatting so future diffs show real changes instead of whitespace noise.

The file has two layout quirks. First, the trailing comment on kPeriodSamples sits one space after the semicolon, while the rest of the project puts two spaces before a trailing comment. Second, Uniform is a one-line body spread across four lines with the opening brace on its own line. The other files getting the same treatment suggest a shared line limit and brace rule applied project-wide. I am not hand-tuning each spot, so I'll follow whatever the formatter produces: padding the comments into a column and collapsing Uniform onto one line, since it fits.

No behaviour changes. Uniform still divides generator() by 4294967296.0 and subtracts 0.5, and the constants keep their values. The existing tests on the generated signal should pass unchanged. The only real check is that the build stays clean and a second formatter pass produces nothing new.